During a text import into a table, the status bar and Cancel feel sluggish or are wasted effort. Progress should appear from the very first line, the UI should stay responsive to Cancel, and a long file should not spend its time repainting the same percentage for every line.

Today the progress lambda in FinishBtnClick sets the status bar message, repaints it and calls QApplication::processEvents on every call. The import's progress contract is now to call once with 0 before the first line and again after every line handled. Because of that, the current lambda would repaint and pump events once per line, which on a large file is a lot of redundant work for an unchanged percentage. I don't want to drop updates entirely, though. Cancel is only heard while processEvents runs, so events must still get through regularly even when the percent stays the same.

My plan is to skip the call only when the percent equals the last one shown and a QElapsedTimer started at the last update reads under 100 ms. Otherwise I update and restart the timer. I start shownPercent at -1 and rely on the timer's isValid check, so the very first 0 call always draws. The capture changes to [&] so the lambda can reach these locals. A test should probably pin that Cancel still stops the import on a long file, and that the first update arrives at 0.